The road results table carries two column identifiers that are not worth keeping: a road number column, and a mean-temperature entry that never produces a real column (the table reports it as "(no column)"). Both should be dropped from the road column set, and the results-table tests updated to match.

The roads table is indexed by the R column enum (the road column type). Today the cells test checks that row 0 under R::Number reads "1", which is probably just the road's position plus one. It also checks that R::MeanTemperature yields "(no column)", which means that enum value exists but maps to nothing the table displays. I am removing both values from the road column enumeration. Once they are gone, the test entries that name them no longer compile and must go too. Hiding the columns only in the view would leave dead identifiers behind, so removing them is cleaner.

The remaining expectations in the cells table, such as Name, Kind and Direction, refer to columns by enum value. They stay valid as long as the table's column mapping is rebuilt from the enum rather than from hard-coded indices. That mapping still needs a look, as do any other users of R::Number or R::MeanTemperature, for example headers, exports, saved settings or column widths. Node numbering is a separate column (NodeColumn::Number) and is unaffected. The test should still prove that every remaining road column reports the expected text per row, and that the column count shrinks accordingly.